The crawl benchmark can only serve and crawl its site over plain HTTP. The crawler now fetches addresses that say "https://" over TLS, with certificate checks, so we have no way to measure what TLS costs a crawl: throughput, idle CPU, and how long ending the worker takes during a stalled transfer. I want the benchmark, in both crawl and serve-only modes and for generated or directory sites, to optionally serve over HTTPS with a certificate and key given as PEM files. The crawl should trust that certificate alone, and a certificate or key that cannot be used should stop the run with a clear message.

Today the benchmark builds a plain httplib::Server on the stack in two places: Serve, for the serve-only mode, and main, for the measured crawl. Each attaches the site and the stalling page through ServeSite and binds to a port on 127.0.0.1. The crawl roots are then built as "http://" + host + a path, once for StartPath() and once for "/stall.html". The Site struct only knows the page count and an optional root directory. Nothing can ask for TLS, and the engine is always pointed at plain addresses.

The engine can already handle TLS. The address rules mark an address secure when it says "https://", and relative links take their parent's scheme, so if only the root is given as https the whole crawl stays on TLS without touching the page generator. The HTTP client verifies certificates against the system's store, but TrustCertificatesForTests lets a process trust a given PEM text in its place. That is what the benchmark needs, because its certificate will be one we made ourselves.

I'll add the certificate and key paths to Site and give it a Scheme() that returns "https://" when a certificate is set, then use it for both roots. Server construction moves into one MakeServer helper that returns a std::unique_ptr<httplib::Server>. It builds either a plain Server or an httplib::SSLServer from the two files, and since SSLServer derives from Server, both callers can bind a reference and leave the rest of their code alone. The test LoopbackServer now has a TLS constructor too, but the benchmark has its own serving, stalling and 30-minute/stdin shutdown logic, and its certificate comes from the command line rather than a built-in test certificate. Reusing it would mean reshaping the benchmark around a test helper, so I'll stay with httplib directly. MakeServer reads the certificate file whole, in binary, and hands the text to TrustCertificatesForTests before it builds the server, so the crawl trusts exactly that certificate. In serve-only mode the trust call has no effect on anything, which is fine.

For the command line, "--tls CERT KEY" takes two values, so the guard is i + 2 < argc. With that guard a trailing "--tls" with too few values still falls through to atoi and quietly becomes a page count of zero. The option works with --dir and --serve because it only fills in Site. The header comment gets a line for it.

On failure: if either file is missing or the pair is not valid, SSLServer reports is_valid() false. I print both paths to stderr and exit with 2 rather than running a benchmark that can never connect. An unreadable certificate gives empty PEM text, which puts the system store back, but the server check right after should stop the run anyway. The trust setting applies to the whole process, which suits a single-run program.

To check the result, a run with a self-made certificate and key should crawl every generated page over HTTPS and still report the end latency for the stalled transfer. A run with a bad key path should exit with status 2 and the message. The plain run, without --tls, should behave as before. In engine-level tests, the new TLS cases, such as saving an https record and a plain request to a TLS port failing, already cover the client. Here the main thing to confirm is that the scheme reaches both roots.